The text tool (tool 40) can only be asked to write its text list into the tool rectangle, and there is no way to tell it how that should be done. Users need to choose the font, supply the lines, and decide whether line height comes from the font or from sharing the rectangle's height among the lines. They also need an optional extra text per line, in a second font and raised or lowered by a chosen offset, shown either under separate lines or all on one line. The text must never spill outside the rectangle, and the focus rectangle should then surround what was written.

Today TImageTekst, the fourteenth link above TImageDraw, has a constructor and WriteText, which writes the text list into the tool rectangle. The class has no state of its own, so there is nothing to configure: no font, no list, no layout choices. Callers probably had to rely on whatever the base provides. I am making the settings explicit properties on this class, each with a getter and a setter in the same style as the rest of the engine. They are Font, TekstListe, Autolinier, AnvendMerFont, MerTekst, MerFont, MerForskydning and SomEnLinie. The defaults are Autolinier true, AnvendMerFont false, SomEnLinie false and MerForskydning -4, so the extra text sits slightly raised, because a negative offset means up.

Writing the text goes through the text layout component TekstBog. I am splitting that work into steps so each one can be reasoned about alone. LayOut produces a vector of TextPiece, each holding a rectangle, a string and a flag marking it as extra text. It works inside the ordered tool rectangle and updates X1 and Y1 where the layout shifts them. It dispatches either to LayOutLines or to LayOutOneLine, the second used when SomEnLinie applies together with AnvendMerFont. WritePieces then draws the pieces and leaves X2 and Y2 at the far edges of the rectangles actually used. The updated X1/Y1/X2/Y2 then give the focus rectangle that surrounds the written text.

To guarantee that nothing reaches outside the tool rectangle, I don't trust the layout alone. ClearMetaOutside resets pixels of the meta bitmap that lie in an area but outside the kept rectangle to the background colour. CopyFigure then copies only the figure pixels inside the rectangle into the picture and the view. This keeps glyph overhang and offset extra text from leaking.

TextPiece is declared here, and its TRect probably comes from the geometry header, so TNotifyEvent moves into that common header beside TObject. Other users still need a check that they include it. The edge cases are:
- an empty text list;
- MerTekst shorter than TekstListe, where an index has no extra text;
- Autolinier off with more lines than the rectangle can hold;
- a tool rectangle dragged in reverse.

Tests should check that:
- no pixel changes outside the tool rectangle;
- the focus rectangle equals the union of the piece rectangles;
- the extra text sits at the given offset;
- one-line mode places the pieces side by side.